When a recorder setting such as the file name, project, media source, destination or format is changed before the device's settings have been read successfully, the app stores all seven settings. Six of them are only our defaults, so they overwrite what the device actually holds. Until a read has reached the device, a change should store only the setting that was changed. After a successful read it should still store the full set.

Right now every setter with push set (setFileName, setProjectName, setMediaDestination, setRecordFormat, setMediaSource unless deferred, setStateCommand) calls saveRecorderSettings, which writes all the fields at once. If loadRecorderSettings has not run, or failed and fell back to setRecorderDefaults, those fields are defaults and not the device's values. So one push clobbers the device's configuration. The existing tests even expect the full saved line after a bare setMediaSource or setFileName. I'll track whether the last read reached the device: a flag set to true after a successful load and false in the failure branch. A setter's push then goes through one helper. That helper calls saveRecorderSettings when the flag is set, and otherwise sends setParams with just that key and value, recording m_settingsSaved and warning on failure. I'm not making m_settingsLoaded do this job, because it is probably set even when defaults were applied. The state command has no single key of its own to store, so before a read it sends nothing.

The tests change to match. A push before any load stores only the one key, for example "DB|media_src=stream2" or "DB|filename=take". setStateCommand sends nothing. A load that succeeds followed by setFileName stores all seven, with the new name in them. A load that fails followed by setFileName stores only the filename.